A settings save that is killed partway can leave a hidden temporary file in the folder on systems where saves go by a temporary name. Nothing ever removes it, so such files pile up next to the user's settings. The next save into a folder should clear temporaries left by saves whose processes have ended. It must leave alone anything of a save still running, anything that only looks similar, directories, links and other users' files. Separately, we want proof that a save killed at any moment leaves the target file whole, never half-written.

Today a save either writes content that has no name in the folder until it is complete, or, where the system makes no nameless files, writes under a temporary name and renames it over the target. The second path is the gap. If the process dies between creating the temporary and renaming it, the temporary stays in the folder for good. The file comment only promises that a cut-short save leaves nothing behind when nameless files work. I want it to also promise that the file stays whole whatever moment the save is killed, and that debris from killed saves is cleared.

The temporary names carry the saving process's number, in the form `.chantune-<pid>-<n>.tmp`. That lets the cleanup tell a dead save's leftover from one still in progress. I'm hooking it into `WriteWholeFile` right after the folder is opened and before the in-place-or-replace decision, so both paths clear the folder. It runs only when the folder is readable. I considered cleaning at program start, but that would mean choosing folders to scan. Doing it at the next save into the same folder touches only places the user already writes to, and it keeps leftovers in other folders alone until something is saved there.

The matching has to be strict, because deleting a user's own file would be far worse than leaving debris. A name with a suffix like `.orig` is kept. So is a pid with a leading zero, a name without the leading dot, and a non-numeric, empty or `-1` counter. Only regular files owned by this user may go, so a directory or symlink with a matching name stays. A file chowned to `Nobody` also stays. The test can only make that file as root, so it adds it only when `geteuid()` is 0. The liveness check must treat a stopped process as alive. A SIGSTOPped child stands in for a save that is still under way.

For the tests, a small helper forks a child that exits at once and is reaped, which gives a process number no one holds any more. A second helper builds the temporary name from a pid and counter. The first new test fills the folder with two real leftovers, one partial and one empty, plus every near-miss above, and a matching leftover in a subfolder. It saves through the menu and expects exactly the kept names plus `settings.tun`, with the subfolder untouched. Then it saves into the subfolder a file with a second hard link, which forces the in-place path. It checks that the leftover goes there too and that the second name sees the new content.

The second test pins down wholeness under kills. It first records the two contents a save produces with the first checkbox off and on, and asserts they differ. A forked child then saves them by turns in an endless loop. The parent kills it after a random 0 to 3000 microseconds, over 200 rounds with a fixed seed so failures repeat. After each kill the file must equal one of the two contents. A single save afterwards must leave only `radio.tun`, holding the checked content. I run it in a normal temp folder and, when writable, under /dev/shm, so a second kind of filesystem is covered.

Remaining work probably sits in the temporary-file code, where the removal routine and its pid check live. I still need to look at how pid liveness is judged there. It should count a stopped process as alive and never remove a file for a pid that merely failed a permission check.